When a language other than English is chosen, Qt's own texts stay in English: standard dialog buttons such as Cancel, for example. Changing the interface language also leaves the menus and the switch pages untranslated. The whole program, including Qt's built-in strings, should follow the chosen language, both at startup and when the language changes.

In main, startup calls chooseLanguage on state with the built-in TextTable, then goes on to the instance lock. Nothing hands that language to Qt, so QCoreApplication::translate for contexts like QPlatformTheme still returns English. Right after chooseLanguage I call installQtTranslations(state.lang). It has to run before the first prompt. The AlreadyRunning message goes through prompts.tell, and its buttons should already be in the chosen language.

The same call belongs in a MainWindow::translate that then runs applyTexts. I'd rather share one helper than copy the loading code into both places. applyTexts also has to reach the menus and SwitchPages. For the menus, a table mapping object names to Text values with suffixes like "..." or " (UK)" keeps the captions in one place. For SwitchPages I pull the title code out of showCategory so it can be reused. A test should switch to German, call translate, and check menu items, tabs and labels. It should also check that translate("QPlatformTheme", "Cancel") gives "Abbrechen".